The recorder test and the MP4 writer test each repeat the same nine checks on a probed recording: H.264 High profile, size, packet count, duration and BT.709 tagging. Put these checks in one shared place so both tests stay consistent and stay short.

In the shared probe helper file I have probeRecording, which fills a RecorderProbe. Today, after calling it, both CameraVideoRecorderTest's ninety-frame test and CameraMP4Writer's WritesPlayableHighProfileBt709 run the same EXPECT_EQ and EXPECT_NEAR block themselves. That block checks codecName "h264", profile FF_PROFILE_H264_HIGH, width, height, packets, durationSeconds, and colorSpace, colorPrimaries and colorTransfer all "bt709". The two copies differ only in the duration tolerance, 0.01 in one and 0.001 in the other. To get FF_PROFILE_H264_HIGH, each test file includes libavcodec on its own.

I will add expectHighProfileBt709 next to probeRecording. It takes width, height, packets, duration and the tolerance as parameters, so each test keeps its own tolerance. I use EXPECT rather than ASSERT, so every field that is wrong still gets reported. The helper file needs gtest included, and the header needs the declaration. The header uses std::int64_t, so I should check that <cstdint> is reachable there. The libavcodec include can then come out of both tests, because only the helper uses the constant. The writer test keeps its own colorRange and packet-duration checks, since only that test needs them.